When the calculator window closes, its callback stays registered with the nutrient table. The next refill of the filter lists then calls into a destroyed window and can crash. A closed window should stop receiving these notifications, while open windows keep tracking group changes.

Today the TBLSZutatDlg constructor registers a lambda capturing this through NutrientTable::AddFilterListListener, so FillFilterCombo runs whenever FillFilterGroupCombos refills the lists. The table keeps a plain vector of std::function, and nothing ever takes an entry out. After the dialog's destructor runs, the next refill calls FillFilterCombo on a dead object. Plain std::function values cannot be compared, so the table needs another way to find one listener again. I'll make the add call return an integer id and store pairs of id and callback. A matching remove erases by id. The dialog keeps the id in a member, which starts at 0 and so matches nothing if registration never happened. The destructor removes it, guarded by ctx().nutrients as the constructor is. The notify loop then calls the second element of each pair.

A test should pin down two things. Adding a group and refilling the lists grows the dialog's combo from 3 to 4 entries, with the new group at index 1. Once the dialog is reset, another refill must run without calling into it and leave 4 filter entries.